On the whole-flash (msys) layout, an update writes each partition once and never checks what landed on flash. A rollback gives up at the first partition it cannot restore and leaves the rest untouched. A package image that is missing or unusable makes the writer quietly fall back to the old backup, even during a group update. Writes and restores should be read back against their source and retried when they differ. A rollback should try every partition and report the ones that failed. An interrupted run should leave enough behind for recovery.

Today `UPDTMSysDoPatch` loops over the partitions and picks each source at write time. If `access()` finds the image in the work directory, it copies the image. Otherwise it copies the backup, limited by `blocks` to the units of the old data. Each partition gets a single `UPDTDdPartition` call, and only its return value is checked. `UPDTMSysRollBack` does the same with the backups, but returns -1 on the first failure, so later partitions keep whatever half-written state the update left. The `UPDTDdPartition` and `UPDTBackupFile` declarations are repeated locally here. They belong in the shared header next to a new verify helper, `UPDTVerifyCopy`.

The core fix is a small local helper that runs dd and then `UPDTVerifyCopy` up to three times. It logs the existing "Try to Update ... counts failed" line when all three attempts fail. Retrying is worthwhile because the kernel rewrites the units on every write, so a second copy replaces a bad one rather than repeating it. The helper needs the length that the copy must have put on flash. For a package image that is `row.dataLength`. For a backup source it is the smaller of `blocks * kUnitSize` and the backup file's real size. That size comes from an `lstat`-based helper that returns 0 for anything that is not a regular file, so the verify fails instead of comparing against a link's target. In rollback, the length is the entry's FIS length field, because the whole-partition backup goes back without a block limit.

The choice between image and backup should stop depending on `access()` at write time. An image that disappears between planning and writing would silently turn into a backup restore. `UPDTFillPatchRow` now sets `fromPackage` during planning, so I branch on that instead. The copy layer opens sources with `O_NOFOLLOW`, so a vanished or replaced image then fails the copy. In a group update every partition must come from the package, so a row without an image is an error there, not a restore from backup. `UPDTFillPatchRow` can now return -1 for non-regular or oversized images. `UPDTMSysInitPatchInfo` has to stop adding that value to the total and return the failure. On success it ends with `UPDTCheckPatchPlan`. I still need to look at exactly what that checks against the table.

For recovery after an interruption, the run record should capture, in order: the layout name, the plan before any format, the format just before `UPDTMSysFormat`, and each row write just before it starts. A failed record of the plan, the format or a row write aborts the update, because the record would otherwise describe something that never happened. To make that possible, I split the repartition block. The resize stays first, then the plan is recorded, then the format runs. Separately, `UPDTLoadInterruptedBackup` now takes the current entries and `kParts`, so the resume condition has to pass them in.

Rollback should keep going after a failure. When a partition cannot be restored, it logs loudly that the partition holds neither its old nor its new data, records -1, and moves on. At the end it returns the accumulated result, so one bad partition does not leave the others unrestored.

Tests should cover several cases. A verify mismatch on the first two attempts and a match on the third counts as success. Three mismatches fail the write. A rollback with one failing partition still restores the rest and returns -1. A group update whose image is missing fails before writing. A symlinked or non-regular image fails the planning step. A resumed plan whose backup file is shorter than the old data's units verifies only the file's length.